The threaded malloc test only prints how many times threads waited on the "gen_malloc" semaphore, and that number proves nothing. The test should check that every wait on that lock ended with exactly one give, and that the semaphore holds no leftover unit at the end. A leftover unit would let two threads into the heap at once.

Today, after the worker threads are joined and each reports no damaged blocks, the test prints seam_count(18), which counts acquire_sem calls, as "lock waits". Nothing asserts on that value. Suppose a wait fails or is interrupted and the lock code treats it as holding the lock, or the give releases the semaphore too often. The count looks plausible and the test still passes, even though the lock no longer excludes anyone. The lock test for the sleeping locks now has a failed-wait case, so this end-to-end test should catch the same class of fault under real contention.

I will replace the print with two checks. First, seam_count(18) must equal seam_count(43), the release_sem count, so every wait is paired with one give. Second, the test walks the semaphores with _get_next_sem_info, looking for the one named "gen_malloc". It needs strcmp, so string.h has to be included. The test requires exactly one match, and that match must have count 0. Matching on the name rather than on a stored id keeps the test independent of how the library creates the semaphore.